Only full-width glyphs are fitted into the classic text cell today. Latin letters and digits in half-width cells are drawn at the cell's height as they come, so in some faces their ink spills above or below the cell and gets clipped or overlaps neighbouring rows. Half-width text should be fitted the same way. Shrunk glyphs should also be centred within the cell's real width rather than by a guess. Ideographs should keep the cell's bottom row clear where possible so lines don't run together. Tiny sizes should not be shrunk so far that digits lose their shape.

Right now `FitFullWidthGlyphs` takes a font, a cell height and an ascent. It draws a sample of everyday hanzi plus full-width brackets and quotes into a mask with `MeasureInk`. It then walks the pixel size down from the cell height to `max(1, height - 2)` and takes the first size whose inked rows fit in `height`. If that ink pokes above or below the cell, it shifts the baseline by the overflow. The horizontal offset it returns is `(height - size) / 2`. That assumes a full-width glyph's advance equals its pixel size, which may not hold. Results are cached by font key, height and ascent.

What's missing is half-width text. Latin letters and digits can overflow the cell just as ideographs do, and nothing fits them. So I want one entry point that takes a glyph width, full or half. `MeasureInk` will pick the sample from that width: the existing hanzi-and-brackets string for full width, and the upper- and lower-case alphabet plus the ten digits for half width. The rest of the measuring loop stays as it is. The old sample function keeps its body under a name that says it is the full-width one.

For the horizontal offset I would rather centre on the cell's true advance, so the caller passes it in. For the chosen size I take the glyph's own advance from `QFontMetricsF`, using U+4E00 for full width and '0' for half width. The offset is half the difference, rounded and clamped at zero. This is more honest than deriving the offset from the height, and it works for both widths. It also means `advance` has to be part of the cache key along with the width. Otherwise two cells with the same height but different advances would share a wrong offset.

The search moves into a helper that fits into a given number of rows, `room`, and returns nothing on failure. The outer function tries `height - 1` rows first for full-width glyphs, when `height > 1`, so ideographs leave the last row free. If that fails it tries the full height, and it falls back to the as-drawn fit. Half-width glyphs go straight to the full height. The baseline clamp now measures against `room` instead of `height`. The shrink limit also changes. Below 9 pixels nothing shrinks, below 12 at most one size, otherwise two. A two-size cut on a 7-pixel digit would wreck it, and the new floor covers the old `max(1, …)` guard only for heights of at least 1: a cell 0 pixels high is now measured at size 0. The `largestFitted` early return stays.

Other code has to follow. The header needs the new name, the width enum and the new signature. Every caller of the old function must pass a width and an advance, and the half-width drawing path needs to start calling it at all. I still need to check where those callers live and what advance they have on hand. The header comment on the file should also stop saying only full-width glyphs are handled.

Tests should pin down several things:
- A half-width fit for a face whose digits overflow comes back with ink inside the cell.
- A full-width fit leaves the bottom row empty when a size allows it, and otherwise falls back to using every row.
- No size is chosen below `height` for cells under 9 pixels, and at most one size smaller for cells under 12.
- The offset centres the glyph in the given advance and is never negative.
- Cached results differ when only the width or only the advance differs.